Parsing a large XML document that the caller hands over still holds the whole document in memory beside the tree being built from it. The caller gives up the document anyway, so its already-read parts should go back to the system while the parse runs. That keeps peak memory near the size of the result instead of the source plus the result.

Today parseOwned takes a std::string by value. It drops that string once the parser has its own copy, before the first event. That saves the caller's copy but not the parser's: the whole text is still resident until the parse ends, next to the tree the handler grows. I want the input itself to shrink as it is read. So I take a std::span<char> that the caller gives up, and hand back the whole pages already behind the parser with madvise(MADV_DONTNEED). Releasing must only move forward and must stay on page bounds, so a partial first page is never touched. I also change the header comment: it has to say that released bytes read as zeros afterwards, and that the caller may only free them.

parseOwnedXMLTree becomes parseConsumedXMLTree, and every caller needs a look. Those callers promise valid UTF-8, which lets the tree builder skip the CDATA check. Expat's line and column counting adds cost to every piece but the last, so documents up to kWholeBytes are still read in one piece. Tests should cover both sides of kWholeBytes: a document just below and one just above should give the same tree as parse. An early stop from the handler should also still report its ParseEnd.